The header comment on the OpenGL entry points says the engine and the generated scenes call all 54 of them. That is misleading. Only some are actually called, and createWindow rejects a context missing one of those. The comment should say which entry points are required and which are only loaded, so readers know what a context must provide.

Right now the header opens by saying the 54 entry points above OpenGL 1.1 are ones "the engine and the generated scenes call". They are loaded by name through vrex::loadGLEntryPoints, which vrex::createWindow calls with the window's context current. That wording suggests every pointer is used and equally required. In fact the engine, the shader helpers and the scenes call 23 of them, and createWindow refuses a context that lacks one of those. The other 31 are loaded but never called. I'll reword the opening to state the 54 as what the library loads, and the 23 as what is called and required.

I won't copy the list of 23 into the header, where it would drift. The comment will point to lib/src/engine/OpenGL.cpp, which holds that list. The paragraph about the vrex::gl names and the GL-name mapping stays as it is. This is only a comment change, so nothing needs a test. I should still check that the count of 23 matches the list in OpenGL.cpp.